The page preview in the print menu shows each mode's page count cut down to five digits, so a very large file shows a wrong count. Counts can go past 65535 now, so the preview should show the full count, up to ten digits. It should stay right-aligned where the box's numbers end.

Today preview_pages writes each mode's page count at column 45 through put_number. It casts result.pages to std::uint16_t and uses five positions, so any count over 65535 wraps. The counter it hands to PreviewJob also shows running page numbers at count_col, and it still uses five positions by default. Page numbers are now 64-bit elsewhere, and put_count can widen a field up to a maximum. So I want the preview's count field to end where it ends now, in column 49, where the box shows its first 1, and to grow leftward into the blanks before it.

A ten-digit field that ends in column 49 starts at column 40. I set count_col to 40 and give both the minimum and the maximum width as ten, so short numbers are padded on the left. The counter also needs page_digits set to the same ten. Otherwise the running page number would sit left-aligned at column 40 and would not line up with the final count.

A test should check that a count above 65535 appears in full, that a small count still has its last digit in column 49, and that the running and final numbers end in the same column.